The GPX export knows only airports and VORs. Now that the plan can route through NDBs, an NDB waypoint written to GPX is labelled "Airport". Its frequency also appears with no unit, so it reads like a VOR's MHz figure. NDBs should be typed "NDB" in the GPX, with their frequency marked in kHz, and they should get the cruise altitude like VORs rather than their ground elevation.

Right now the GPX writer asks whether a point is WaypointKind::Vor in two places. It uses that to choose between the cruise altitude and the point's elevation, and to choose the type text "VOR" or "Airport". The description joins the name and the raw frequency string. Once there is an Ndb kind, the two ternaries send an NDB to the airport branch. It would then take its ground elevation as an altitude to cross at, which the comment warns against, and be typed "Airport". A bare "354.0" next to a VOR's "112.5" would be misleading too.

For the altitude I'll use the shared isBeacon predicate rather than a second equality test, so any beacon counts. For the type text I'll write a small switch over WaypointKind, the same shape as the JSON writer's kindText. A full switch lets the compiler flag a kind added later, where a nested ternary would quietly fall through to "Airport". Airport breaks out of the switch to a final return so every path returns. The description appends " kHz" only for NDBs, since a VOR's MHz and an airport's ATIS stay as they were, and a point with no frequency still shows just its name. A test should check that an NDB is written with type NDB, cruise elevation and "kHz", and that VOR and airport output is unchanged.